When a program that holds a bridge process exits without ending it, or when a bridge hangs after starting helpers (Wine may run a program behind a helper), those processes outlive it. Whatever a bridge started should go down with it, including at exit. The fake bridge also needs a mode that lets tests reproduce an exit with a child still held.

The fake bridge already has modes such as error, silent and garbage, but none of them can reproduce a holder that exits while a child is still running. The new ChildProcess behaviour is planned to do two things. It puts each child in a process group of its own, and an atexit handler kills any group still registered. I need a test to prove that the handler fires when no destructor ran. A separate process has to start a child, report the child's id, and exit with the handle still alive. So I'm adding a "hold PROGRAM [ARGUMENT...]" mode. It starts the program through ChildProcess::start the same way the binding starts a bridge, prints processId() and flushes, then calls std::exit(0). If the start fails it returns 1.

The handle has to survive exit without being destroyed. Otherwise finish() would end the child, and the test would prove nothing. I release the unique_ptr into a function-local static pointer. The pointer stays reachable, so leak checkers stay quiet, and nothing destroys it. The test reads the printed id with popen. The holder should exit with status 0. The test then expects the group of the sleep it held to be gone within a short wait.